When the settings store can't be written (a read-only or missing folder, for example), Tournevent silently drops the callsign, session, band and options, and the operator only finds out at the next start. Writes should report failure so the operator is warned at start-up.

Today SettingsStore::setValue is a pure virtual returning void, and setBool and setInt just forward to it. The Qt-backed store opens the ini, sets the key and syncs, but it never checks whether the store was writable or whether the sync worked. A failure leaves no trace. I'll make setValue return bool and document that false means the store could not keep the value. setBool and setInt will return whatever setValue returns. QtSettingsStore will return false when the store isn't writable and otherwise report whether the status after sync is NoError.

I'm not adding a separate "is writable" query, because that could disagree with what actually happens on write. MainWindow::start checks the first write, the revision, and shows a French warning once. It doesn't warn on every write. Other callers can ignore the result for now, but that probably needs a look later. The test should give the store a folder whose parent is a plain file. It should check that setValue returns false there and that reads then fall back to the default, while a normal temporary folder still returns true.